Two exchanges on the same disk can interleave today, whether they come from two threads or two processes, and whether they open the device node directly or through another path such as a symlink. A command and its response can then be split by someone else's traffic. I want an exclusive, cross-process lock on a device that lasts for one exchange. A waiter should give up after a bounded time with a time-out error, and closing a handle should release the lock. The emulated disk used in tests must behave the same way as a real device.

The disk seam is gaining a lock and an unlock operation. The Linux backend implements them with flock, retrying a non-blocking attempt until a deadline. The emulated disk in this file has nothing like that yet. EmulatedHandle forwards reads, writes and flush to the shared EmulatedDisk, and its close only drops the shared pointer. Several handles opened on one emulated disk therefore never contend. Tests that rely on the exchange lock through the emulation would pass vacuously.

I am putting the lock state on EmulatedDisk instead of on each handle. All handles on one disk share that object, which is how flock behaves on one inode, so any path to the disk competes for the same lock. The state is a holder pointer keyed by the handle, guarded by a mutex and a condition_variable. I am using wait_for with real milliseconds and not the emulator's simulated clock, because a holder here is really another thread partway through an exchange. Re-locking by the current holder succeeds at once, as flock does. An unlock from a handle that does not hold the lock is ignored, so a stray unlock cannot free someone else's lock. A timed-out wait answers ETIMEDOUT.

EmulatedHandle forwards lock and unlock and answers EBADF once it is closed. close must release the lock, and the handle also needs a destructor that calls close, so that dropping a handle without closing it cannot leave the disk locked. A lockHolder accessor lets tests check who holds it. Tests should pin down these cases: a second handle times out while the first holds the lock, it acquires promptly after the first unlocks or closes, the holder can re-lock, and a non-holder's unlock changes nothing.